Writing a compiled numeric date pattern walks every piece for every value, even when each number is written at a fixed width and the output always has the same length. Patterns such as "yyyy/mm/dd hh:nn" are common in bulk conversions. They should be written faster, with output byte-for-byte identical to today's for every value. The pattern test should also confirm which patterns get this faster form.

Today CompilePattern turns a pattern into pieces, which are either literals or numeric fields. WriteCompiledPattern then walks those pieces for each value, appending bytes as it goes. The output length only varies when a number can be written in fewer digits than its largest value has. So when every field's digit count is at least MostDigits for that field, the output is a fixed template. I plan to build that template once at compile time: the literal bytes, plus zero-filled slots recording position, field and width. Writing then becomes a single memcpy of the template followed by filling each slot, using the two-digit table when the width is 2. If any field is narrower than its maximum (h, m, z and so on), the plan is to drop the layout and fall back to the existing walk. I prefer this over adding special cases inside the walk, because the test stays a single equality check against the writer.

The existing test already compares the compiled output with the writer for values on every 97th day from -693593 to 2958465. It should also pin down the flag for each pattern. Fixed-layout cases are "yyyy/mm/dd hh:nn", the millisecond pattern, "yy-mm-dd hhnn", quoted literals with "yyyyy", and "hhmmm'h'\"'am/pm". Variable-width or locale-composite patterns such as "yyyy年m月d日 ddddd tt" and "z zz zzz zzzz" must not get the flag. The slot offset is stored as a uint16_t, which is probably within range given kLongest, but that still needs a look.